The test helper that writes a file with a given modification time duplicates the directory-creation and writing logic already available in a shared testing helper. I want it reduced to a thin wrapper over that shared writer, keeping the modification-time behaviour intact, so file-writing logic lives in one place.

Today the local writeFile makes the parent directory with QDir().mkpath, opens the file for writing, writes the content, and flushes. The flush matters because a later flush would move the time again. Only then does it set the modification time and assert on it. Apart from the time stamp, this is what testing_support::writeFile already does, so I call that for the directory and content. Then I reopen the file in Append mode, which leaves the content untouched, and set FileModificationTime on that handle.

Because nothing is written through the second handle, closing it should not bump the time. Still, a test should pin down that the stored mtime equals the requested time and that the content is exactly what was passed. I fold open and setFileTime into one assertion that carries the path, so any failure names the file. I probably need to check that testing_support is reachable from this file.